The rule for what counts as a beta build name, meaning it contains "beta" with letter case mattering, is written out separately in the fetcher, the boot list builder and the publish tool's summary. The three copies can drift apart, and then a record could be fetched under one rule and booted under another. The rule should be defined once and shared, and behaviour should stay the same.

Right now this file has its own `is_beta_name`, a `strstr(name, "beta")` check, which `select_records` uses to decide whether a record is beta. The boot list builder does the same check inline with `strstr`. The publish tool has a third copy that works on `std::string` with `find`. All three agree today, but nothing keeps them in agreement. The manifest name module already owns the other rules about names, such as `is_safe_manifest_name`, so the shared check goes there. It returns an int, like its neighbours, and treats a null name as not beta.

In this file I delete the local helper and compare the shared result with 0 to get the bool. I probably need to check that this file already includes the manifest name header. The publish tool passes `record.name.c_str()`, and the boot list builder can drop its inline `strstr`. A test should confirm that names containing "beta" give 1, that "Beta" and null give 0, and that selection results stay the same.